The count of pages made in a run is wrong. When an existing page already has exactly the text a run would write, it stays as it is, yet it is still counted as a new file whenever the "only changed HTML" setting is off. The count then reports files that were never written. Pages that are written at once and pages held back until the end of the run should both be counted only when a file really takes its place.

Right now `Seitendatei::oeffnen` takes an `only_if_changed` flag, which the caller fills from `setting_is_one(kSetHtmlChanged)`. The page keeps it through its move constructor and move assignment, and copies it into the held-back record that `uebernehmen` pushes onto `Seitenrueckhalt::seiten`. As far as I can tell, its only job is counting. In `seite_uebernehmen`, a page that is not held back counts when `uebernehmen()` is true or when the setting is off. In `zurueckgehaltene_seiten_abschliessen`, a held page counts when `replaced` is true or when its flag is false. So with the setting off, a page left alone because its text was identical still bumps `Seitenzaehler`.

The fix is to count only real replacements, in both places. Once that is done, the flag has no reader left. I can drop the parameter from `oeffnen`, drop the member and the move handling for it, and drop the field in the held record, instead of keeping a flag nobody uses. The caller also no longer needs the settings include. I still need to check that nothing else reads `only_if_changed`, and whether `kSetHtmlChanged` still matters anywhere else. Tests should pin down three cases. An identical existing page is not counted whether the setting is on or off. A changed or new page is counted. Held-back pages follow the same rule when the run finishes.